Today the input list and the probe printout show duration, bit rate and dimensions, but nothing about how many sound and subtitle tracks a file carries. A file with several audio tracks or with subtitles should say so, and a plain file should show nothing extra.

TInputRow currently holds three text lines per file: DurationLine, BitrateLine and DimensionLine, the last two with their own wording for files without video. None of them mentions the stream makeup, so a user cannot tell from the list that a file has a second language track or subtitles. I will add a TracksLine string next to them, plus a free function TracksText(sounds, subtitles) beside DurationText and BitRateText. That keeps the wording testable without a decoder. It returns empty when there is at most one sound track and no subtitles, because that is the common case and an extra line would be noise.

The edge cases are plural versus singular, and a file with subtitles but no sound, where the sound part has to be dropped along with its comma. ReadRow fills TracksLine from the decoder's audio and subtitle stream counts. The list model needs an icTracks column. The console printout prints the fifth line only when it is non-empty, and still ends each file with a blank line. Tests should pin (1,0) giving "", (2,1) giving "Tracks: 2 sound tracks, 1 subtitle track", and (0,2) giving "Tracks: 2 subtitle tracks".